Big-endian 32-bit reads and writes are open-coded by hand in several places. These include the CGI state save/restore routines, the flash word accessors, the loader's size-word parsing and the IP config rows. Each copy repeats the same shifts and casts, and any copy can drift or get a cast wrong. The byte order should be encoded and decoded in one shared place so every caller behaves the same.

In the CGI state file, cgiWriteInt turns the int into a uint32_t and builds a four-byte array with shifts of 24, 16, 8 and 0. cgiReadInt does the reverse, OR-ing the shifted bytes back together and casting to int. The logic is correct, but the same pattern sits in the flash accessors, in the loader's local bigEndian32 and in the config row builder. I want every firmware-side site to call the shared platform_put_be32 and platform_get_be32 from platform/bigendian.h. I keep the int-to-uint32_t cast on write and the uint32_t-to-int cast on read, so negative values round-trip through the same bit pattern as before. The buffer type changes from unsigned char to uint8_t so it matches the helper signature. The fwrite and fread length checks and the 1/0 return convention stay the same.

The host tools cannot link platform code, so they use their own common bigendian header, with readBe32 and be32Bytes. One helper is used in a constexpr row builder, so it has to be usable in constant expressions. That still needs checking. A test should round-trip values such as 0, -1, INT_MIN and 0x01020304 through cgiWriteInt and cgiReadInt, and confirm that the byte order on disk is most significant byte first.